The public header reserves a section for the .dbf attribute-table interface, but it is still only placeholder comments. No field-type codes, open-mode or table-state values are defined, and none of the Db_ entry points are declared. Callers in C or C++ cannot open, define, append to, read or modify attribute tables through the header, and nothing records how values are formatted or which files and arguments are refused. The header should declare the whole table interface with its constants and describe its behaviour precisely, so callers know what each call accepts, returns and changes.

The header already has a section for attribute tables between the shape functions and the file-handle reservation section. Where the table constants and table functions belong there are only two marker comments, TABLE_CONSTANTS and TABLE_FUNCTIONS. Everything else in the header is declared with OVRIX32_API inside the extern "C" block. A caller who wants to work with a .dbf has nothing to include, so the table part of the library cannot be used from C.

I will fill both markers. The constants come first. The type codes DB_CHARACTER through DB_MEMO run from 1000 to 1005 and match the letters C, N, L, D, F, M stored in the file. The open-mode codes are DB_READWRITE 8 and DB_READONLY 5. The table-state codes are DB_CLOSED, DB_LOADED, DB_POSITIONED, DB_PARTIAL, DB_DEFINING and DB_APPENDING, with the values 0, 1, 2, 3, 5 and 7. These values are not ones I would pick freely. They have to equal what the implementation stores and compares against, so I will check each one against the source rather than renumber them to look tidy. The gaps in the state numbers and the unusual 8 and 5 for the open modes are probably what the implementation uses already.

For the functions I want one overview comment on how values cross the interface. Character fields are left-aligned and blank-padded. Numeric and float fields are right-aligned, and an over-long value keeps its first characters. Logicals map t, T, 1 to 'T' and f, F, 0 to 'F', anything else to '?'. Dates take their first 8 characters. The same comment lists the refusal rules for Db_Open, with their exact limits:
- the first byte's low three bits must be 3 or 4;
- the header size must lie between 33 and 32800;
- the record size may be at most 32767 and at least 1 plus the sum of the field widths;
- the path may be at most 257 characters.

Each group then gets its own comment: lifetime, definition, append phase, navigation, value access, deletion flags, and field metadata. Documenting this in the header, next to the declarations, is better than a separate document because every C caller already reads the header.

Several edge cases need precise wording because callers will depend on them. Db_Open and Db_NewBeginDef close an already open table only once the new file is open, so a refused call leaves the table as it was. Db_Close writes nothing, so records appended without Db_AddRecEnd stay in the file but are not counted. Moving to a record, or calling Db_SetFieldValue, during the append phase ends that phase first. Db_GetFieldValue and its relatives return 0 and leave out untouched for a blank value, so a return of 0 does not mean an error. Out buffers hold at most 255 characters plus a NUL, and field names need at least 11 bytes. Db_GetFieldId upper-cases the caller's buffer in place, so its parameter is a non-const char*.

Other parts still need a look. DbTable has to be declared in the Types section before these prototypes, and I need to confirm it is. Every declared function, including Shp_CreateShpFAT, must be exported by the implementation with exactly these signatures and OVRIX32_API linkage. Any wrapper or definition file that lists exports probably has to list them too.

A test should pin down several things. The constant values must match what Db_GetFieldType returns for each field letter. A file created through Db_NewBeginDef, Db_NewAddField and Db_NewEndDef, then filled through the append phase, must read back with the documented alignment and logical mapping. Db_Open must refuse each listed malformed header, and a refused Db_Open must leave a previously open table intact. Db_AddRecEnd must leave exactly one end-of-file byte behind the last record.